On a window wider than 4:3, the warhead explosion bursts fly out past the design screens' 4:3 area into the black side margins. They should be clipped at that area's edges and keep their place on screen, so that wide windows look like 4:3 ones.

Today the layout code has layout_units(), which gives the 4:3 design area's horizontal unit u.m. When the window is wider than 4:3 that unit is smaller than gui_scale[0]. Nothing turns that area into pixels, so the explosion drawing can only use the full viewport, and its bursts spill into the margins. I want a helper, declared beside layout_units, that takes the whole viewport. It keeps y and height. It narrows width by the share u.m / gui_scale[0], rounded, and centres the result using the whole viewport's x. When gui_scale[0] is not positive, or u.m is at least gui_scale[0] (4:3 or narrower), it returns the whole viewport unchanged.

I am clipping with a narrowed viewport rather than a scissor or by culling bursts. That needs the projection widened by the same factor, and that work belongs in a scoped guard in the explosion code that restores both on exit. Tests should pin 1920×1080 → x 240, width 1440; 1280×720 → 160, 960; and 640×480 and 1024×1280 → the whole window, with y 0 and full height.